The input replay tests check keys, axes, buttons and GUI pointer events, but nothing checks what scripts read of touches and the accelerometer during a replay. A replay that presses, moves and lifts fingers, or tilts the device, should reach scripts the same way every run: positions measured from the bottom left of the portrait screen, sensible phases and deltas, and accelerometer samples that follow the tilt. The device settings a script makes at start-up (screen darkening, orientation, device identifier) should also read back as expected. Without a test, regressions in any of this go unnoticed.

Today the fixture plays Data/InputReplay.json with a replay file and reads back the InputReader's per-frame lines. `Frames` turns output into a map from frame number to text, but only for lines that begin with "input <frame>: ", because that prefix is fixed in its sscanf format. The GUIReader's pointer events have their own checks. No script in the level reports touches or acceleration, so I add a DeviceInputReader to the level. It prints "device <frame>: " lines plus a few one-off lines from its start-up code.

I want to reuse `Frames` rather than copy its loop. I give it a second parameter for the leading word, defaulting to "input" so the existing axes test keeps calling it unchanged. It builds the format as word + " %d: %n" and keeps the rule that a match needs both the frame and a nonzero consumed count. The word is only ever a plain literal from the tests, so putting it in the format string is fine. The start-up lines are not keyed by frame, so a small `HasLine` does an exact whole-line match. I use it for "device darken: False", the orientation set to itself leaving the screen at 320x480, and the identifier reading the same twice.

The replay starts two fingers in frame 2, moves finger 1 in frame 3, and lifts both in frame 5. The second finger carries a trailing 2, which I expect as its tap count. Y is flipped against the 480-pixel height, so 200 becomes 280 and 300 becomes 180. The move from (100,200) to (110,190) must read as Moved with delta 10,10 at 110,290. A finger that did not move in a frame must read Stationary with zero delta, which frame 4 and finger 2 in frame 3 pin down. Frame 5 must show both as Ended, and frame 6 must report zero touches, so ended fingers do not linger. Every frame also checks three things: the touches array matches GetTouch index by index, index -1 raises "Index out of bounds.", and so does the index equal to the count.

Each device line carries touches and accelerometer data separated by " | ". I compare the part before the separator against the touch expectations and the part after against the accelerometer ones. That keeps each expectation readable and lets one side fail without hiding the other. For frames 1 to 6 I use `find` with ASSERT_NE so a missing frame dumps the whole output. In the accelerometer loop, `frames.at` throws if a frame is missing, which still fails the test.

For acceleration, the synthetic sensor rests at (0, -0.5, -0.87). The tilt set by "6 accel" only reaches scripts with the next samples, in frame 7. So frames 2 to 6 must print the resting value to two decimals and frames 7 and 8 must print 0.30,-0.50,-0.80. Each of those frames must also have events whose array matches GetAccelerationEvent, with the same out-of-bounds messages at -1 and at the count. I start the loop at frame 2 and leave frame 1's samples unchecked, since the first frame's sampling is probably less settled.

Beyond this file, the level data and the new C# script have to exist, and the replay reader has to accept "touch" and "accel" lines. Those are where a failure here would most likely point.